Giving the command-line tool a very large input file, such as 512 MiB of zeros, makes it load the entire file into memory before it finds the header invalid. Both read and patch should reject a bad header after reading one page, keeping memory use small.

Right now read_input returns read_file(*request.input), so the whole input is loaded into a byte vector before any header check runs. For an input with a bogus header that is wasted work, and with a huge file the process's peak RSS grows with the file size before it fails with "Invalid PDB page size/length". The same path probably feeds build and patch. I plan to call a database-aware reader, read_database_file, from the database_file.h header in place of the generic read_file. It reads the first page, checks the page size and length, and refuses early, reading the rest only if the header is plausible. Changing read_file itself would be worse, because it is generic and knows nothing about PDB headers.

The test makes a 512 MiB sparse file with resize_file, so it uses no real disk. For both the read request and a patch request, it expects that error message and checks that peak_rss_kib stays under the current RSS plus 64 MiB. That bound sits well below the file size, so any full read breaks it.